The header of the diagnostic report and of the saved diagnostic log is written with hard-coded English: its labels, the text shown for an empty value, and the Windows version wording. It should come from the string resources like the rest of the report, so translated builds show a fully localized header.

This header holds file of named string IDs. The ping-related ones sit at 9101 to 9105, and the diagnostic channel status texts are mapped by a formula, code k to string 1045 + 2k. The report and log header is the part still left out. I reserve a block at 9200 for it: a label for when the run started, the computer, the version and Windows, plus an empty-value placeholder and a "with service pack" pattern. Its two "%s" slots take the version name and the service pack number. The Windows version words get their own run, with code k at 9210 + k, the same formula style as the status codes. That way the code indexes into a range and needs no switch of literals.

Other work follows. The string table needs entries for 9200 to 9205 and for each version code starting at 9210. The code that builds the header and the log should load these IDs. I still need to check that nothing else already uses 9200 and up, and that the highest version code stays clear of any later block. A test should check the service pack pattern with both arguments, the empty placeholder, and that each version code maps to a real string.